The notes tests cannot be built or run on Windows. Alongside portable checks, the file holds cases that rely on POSIX-only features: creating a named pipe, removing write permission from a file, and capping how large a file may grow to simulate a full disk. The test program also passes the offscreen platform a screens file by full path, which breaks on a drive-letter path. The portable notes tests should build and pass on Windows, and the POSIX-specific failure cases should still run wherever they are supported, with the same checks as today.

The notes test file defines its own TNotesTest fixture. It wires scripted answers into Form.OpenDialog and Form.SaveDialog, shows the form and waits for it to become active, and offers helpers: Answer, ClickRow, DoubleClickRow, Line, SaveAs, Open and Clipboard. It records each file dialog request in Requests. Most tests only drive the form through these helpers and read files back through Home, and none of that depends on the platform.

Two tests do depend on it. AFailedOpenOfANameThatIsNoFileKeepsSavingToThePreviousFile calls mkfifo from sys/stat.h and expects "Invalid argument" for the pipe. AFailedSaveShowsTheErrorAndKeepsThePreviousFile removes all permissions to make a file read-only, expects "Permission denied", and uses test::TFileSizeLimit to make the save fail with "Stream write error." I can't confirm how TFileSizeLimit works without looking, but it is probably built on a POSIX resource limit. None of these cases carries over to Windows as written, and the mkfifo call alone stops the whole file from compiling. The short comment above AFailedOpenLeavesTheFileAndSaveWritesToThePreviousOne describes that test, not the pipe test next to it, yet I'll remove it along with the pipe test.

I don't want to drop those cases. They cover real behaviour: nothing gets created under the name that failed, Save keeps writing to the file opened before, and a failed save leaves the earlier file intact. One option is to wrap them in preprocessor guards inside this file, but that leaves the POSIX include and platform checks mixed into otherwise portable code. Instead I'll move the fixture into a shared header, NotesFixture.h, in the test namespace. This file then uses test::TNotesTest and stays portable, and the two POSIX tests can go into a file built only on POSIX systems with the same fixture and unchanged expectations. That means checking the build setup so the new file is compiled only where it should be. The header needs the includes the fixture relies on (the form, the file dialog, QTest, the clipboard, deque), and the sys/stat.h include leaves this file.

The second Windows problem is in the test main. It writes screens.json into the run folder and sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the full path. The platform splits its options at every colon, so a path like C:\... gets cut apart. My fix is to make the run folder the current directory, write the file under its bare name, and pass just "screens.json". Windows will not delete a folder that is still some process's current directory, so main saves the starting directory and switches back to it after RUN_ALL_TESTS, before returning the result.

Some edge cases need care. The fixture's constructor runs EXPECT_TRUE on qWaitForWindowActive, and AnswerDialog calls ADD_FAILURE when a dialog opens with no prepared answer. Both still work from a header because they execute inside the test body. The Requests bookkeeping has to behave the same, since tests count dialog openings exactly; for example, the pipe test expects six requests and no save dialog. Changing the working directory could affect anything that resolves relative paths, but the tests build their paths through Home.Path, so that should be fine. I still want to check that nothing relies on the old current directory.

As for tests, the remaining cases in this file should pass unchanged on every platform, which shows the extracted fixture behaves the same. The moved POSIX cases should keep their exact messages, the CurrentFileName checks, the "<missing>" reads and the two-entry count in the files folder. On Windows, the screens setup should produce the 1920 by 1080 primary screen and the 1024 by 768 second screen just as on other platforms.